When the host opens the component, the service object it hands to the library is always built with defaults. A desktop caller such as the quote window has no way to supply its own item dialogs or message presenter. Callers need to be able to pass these in, while existing callers keep working unchanged.

Today OpenComponent registers the reference engines and creates the zeltpc5.Library. It then builds the service object with CreateSharedCodeLibrary(std::move(db)) and passes it to Library.Initialize. No options travel with it, so whatever dialogs and message presenter the service object uses are fixed inside the host. A desktop workbench wants to give its own item dialogs, which hold a context that later points back at the library, and a presenter that tests can replace with one that records messages instead of showing them.

My plan is to add a ServiceOptions parameter after error and move it into CreateSharedCodeLibrary. In the header it defaults to {}, so every current call site keeps its behaviour without edits. The header then has to include the service header so the type is complete there. The alternative is a setter on the service object after creation. I rule it out because Initialize already receives the object, and the options should be in place before that call. The dialogs hold the library, and the library holds the service object, so whoever owns them has to break that cycle at teardown. A test should open the component with a custom presenter and check that it receives the host's messages.